Streaming a SwatchLabel into an ostream picks up whatever width and fill are set on the stream, so a label can come out padded, for example "***300". A label should be written exactly as its display text, whatever formatting state the stream carries.

Right now operator<< for SwatchLabel just does out << label.display(). Inserting a std::string is a formatted output operation, so it honours the stream's width and fill. A setw(6) with setfill('*') turns "300" into "***300". The width is only reset after that insertion, so the stray padding lands inside the label. Callers that build CSS or table rows out of labels get text they did not ask for.

I'll keep the display() text as the single source of the label. The operator will zero the stream width and then use out.write with the string's data and size. That is unformatted output, so no padding can get in, and resetting the width keeps the dropped setw from leaking into the next item. I'll add a comment on the operator saying a stream width is dropped, not applied, because that is deliberate.

The test streams a Step{300} label with setw(6) and setfill('*'), then a Named{"White"} label with setw(8), with a '|' after each. It should expect exactly "300|White|". That pins down both the step and named forms, and shows that the '|' between them is not padded either.